Socket, its test peer and the address lookups each manage their raw OS handles by hand. Each has its own destructor, move operations, close logic and sentinel checks, and the same code is duplicated across the POSIX and Windows builds. The socket and address-list ownership should be handled one uniform way, so leaks and double closes are harder to introduce, and the behaviour should stay the same.

Right now Socket stores an std::intptr_t handle_ with -1 as the "closed" value. It defines its own destructor, move constructor and move assignment, and deletes copying. On POSIX, Close checks handle_ >= 0 and calls close. On Windows it checks != -1 and calls closesocket, with the Fd and Sock helpers casting back and forth. AddressList is a small hand-rolled RAII struct around freeaddrinfo in both backends, and the Windows test Peer repeats the close logic. I want Socket to hold a move-only UniqueSocket member that knows the platform's invalid value and close call. Then Socket can drop all five special members and get the move-only behaviour from the member. IsOpen becomes a bool conversion and Close becomes reset. AddressList becomes a UniquePointer over freeaddrinfo, filled through put().

In Connect, the fd has to be read from the wrapper before it is moved into the temporary Socket, because setsockopt, connect and ioctlsocket still use it. Peer's member also needs to become a UniqueSocket. Tests should check that a moved-from Socket reports not open and does not close the descriptor it gave away. Close should be callable twice, and a failed socket() call should skip to the next address.